Tests for two readers sit in the engine-driver test suite even though neither reader belongs to the engine drivers. The tests for readMcmcHeader (reading inflation, burn-in, length, skip and data file name from an MCMC output file) and for loadTreeFile (building a tree from the first Pop and Tree tags of a file) should move to the suites for the MCMC file and the tree file. Each suite should then cover one module, so a reader's failure points to the right place. The engine drivers should keep only driver logic.

Today the engine-driver tests mix three things. There are the driver tests for makeBetaModelParameters and buildTree. There are four ReadMcmcHeader cases: reading every value, keeping an old value when one header field is missing (with "Headers missing from output file." on stderr), warning "WARNING: No data file name stored in the output file." when the file name is absent, and throwing TextError for a file that cannot be opened. There are also two loadTreeFile fixture tests. In the engine-driver implementation, loadTreeFile rejects a null data pointer. It turns the double betaModel into an int through a local truncatedBetaModel helper, which throws "Invalid beta model" when the value is not finite or lies outside the int range. It then opens a TagFileReader, takes the first Pop and the first Tree tag values, and builds a State and a TreeBuilder from them.

The problem is placement. The header reader is part of the MCMC file code, and its tests should sit next to the other MCMC file tests, such as HeaderReaderReadsWhatTheWriterWrote. Loading a tree from a tagged file is tree-file work and belongs with the tree file's header, footer and block reading, not with the code that runs climbs and merges. Keeping loadTreeFile in the drivers also keeps the truncatedBetaModel helper and its climits include there, though nothing else in the drivers seems to need them. I should confirm that before deleting them.

I could leave the implementation alone and only move the tests, but then the tree-file suite would test a function its module does not own. So I move loadTreeFile itself out of the drivers into the tree-file module, together with the range check on betaModel. The four ReadMcmcHeader tests go unchanged into the MCMC file suite, which now needs the shared test helpers writeMcmcFile and writeTextFile. The loadTreeFile tests go into a new tree-file test suite. Callers of loadTreeFile will need the tree-file header instead of, or as well as, the engine-driver header. That needs a look across the project, and engine_drivers.h must stop declaring the function.

The moved code has edge cases that must survive. Only the first Pop and first Tree are read, even when later blocks such as a second values section hold others. A non-finite or out-of-range betaModel must still throw rather than cast. Null data must still throw. The TagFileReader must close before the state is built, as the scoped block does now. The failure cases must all still surface as TextError: an unknown individual in Pop, a missing Tree, a missing Pop, an unknown leaf name in the Newick string, and a duplicated leaf.

The tree-file tests should pin down several things. The Pop partition of a settings-like file comes back as "(a,b)(c)" and not the later "(a)(b)(c)". The root covers leaves 0, 1 and 2. There are five nodes. The five failure inputs each throw with stdout and stderr captured. The header reader tests keep their exact stderr strings and the rule that a missing value leaves the caller's variable untouched, with burn-in staying at -7 in that case.

After the move I have to check whether the engine-driver test file still uses the helpers it relied on for these tests, such as kPrior, partitionOf and the test-file writers. The buildTree tests probably still use some of them, so I will only drop what is truly unused. The build rules must also pick up the new test source.